When someone types a search into the group tree and nothing matches, the tree just goes blank. It looks broken or still loading. The control should say plainly that nothing matches what was typed, quoting the text. When the search is cleared or something matches again, that message should go away.

Right now GroupTreeCtrl::OnSearchTextChanged passes the text to m_filter through SetSearchText, calls FiltersChanged and emits SignalSearchChanged. An empty result leaves only an empty view. I'll add a word-wrapped label under the tree, hidden at first. I'll give it an object name so tests can find it with findChild. After the filter is updated, I'll show it only if the trimmed text isn't empty and the filter has no top-level rows. Its text quotes the trimmed search. Otherwise I clear the text and hide it. I prefer this to drawing placeholder text inside the QTreeView, because a plain label keeps the view and its model untouched.

Checking rowCount() on the filter only counts top-level rows. Since a device stays visible while any of its channels matches, that is probably enough. Whitespace-only input counts as no search, so the label stays hidden. A test should type a term that matches nothing and check that the label is visible and contains the text. It should also check that the label is hidden for a term that matches.